Several test files each carry their own private copy of a message-capturing helper, and a few also carry their own pseudo-terminal setup. The copies have drifted: one captures everything, one captures only "default" debug messages, one forwards other messages on, and one is thread-safe. One shared capture helper should serve all the tests, including the log-stream test, so that fixes and filtering behave the same everywhere.

In the log-stream test, an anonymous-namespace MessageCapture installs a handler while it lives and appends every message to a static QStringList. It never chains to the previous handler. Tests read it through messages() and clear it with messages().clear() in init(). The PAtol31 test has a near-identical class that filters to debug messages of the "default" category and passes the rest on. The controller test's copy takes everything. The link test has a mutex-guarded LogCapture. I'm moving all of this into a shared support header. It exposes static clear() and texts(). Calling texts() with no arguments returns every message's text, and an overload filters by message type and category. Callers that need the old "default"-only view wrap it locally. I'm not adding a joined() helper here. The PAtol31 test can join its filtered texts itself.

For this file the rewrite is small. I drop the local class, include the support header, and clear through MessageCapture::clear() in init(). In debugStreamWritesOneUnquotedItem I compare against texts(). That test still needs exactly one message. Its text must be the size line, the hex "41 42 " padded by 48 spaces, then "AB after" with no quotes. This shows that the dump goes out as a single unquoted item.